Downloaded pages often come out garbled in the viewer. The server's Content-Type header can name a charset, but the viewer ignores it. Today only the page's own META declaration, matched against a small table, picks the font charset, and UTF-8 pages are not handled. Pages need to be decoded the way a browser does it: a byte-order mark, then the HTTP header, then the META. Going back in history to a downloaded page should give the same result, while a file opened from disk should still go by its own declaration.

Right now loadFile hands the raw bytes straight to THtmlParser::ParseHTML, and LoadStrings does the same. The charset is only ever decided in doMeta. It scans the META content for substrings like "1251" or "koi8-r" and sets the charset on every font already on the stack. The viewer never gets to see a header from the download, and nothing converts UTF-8 or strips a BOM. The parser is gaining ParsePage, which runs html::prepareSource over the bytes and an optional HTTP Content-Type value and may set FixedCharset. So the viewer's job is to get the header to that call. I am adding an overload, LoadFromFile(name, httpContentType). It stores the header in a map keyed by the absolute path, with any "#anchor" cut off, because that is the same form m_currentFile probably takes. loadFile then looks the header up with httpContentTypeOf. Keeping it in the map instead of passing it through loadAndRecord means history navigation, which re-enters loadFile by name, picks up the same header again without any extra plumbing.

The plain LoadFromFile has to erase any stored header for that path. Otherwise a disk file whose name matches an earlier download would inherit a stale charset. Both overloads should return early when m_processing is set or the name is empty. The erase must happen after that check, so a rejected call leaves no trace in the map. LoadStrings calls ParsePage without a header so it still gets BOM and META handling. I should check that m_currentFile really holds the normalized absolute path, or the lookup will silently miss. Tests should cover three cases. First, a header charset overrides a contrary META. Second, going back in history keeps the header's charset. Third, reopening the same path with the one-argument overload falls back to the META.